When the batch (windowless) program compares reports and saves the table, the saved file's printed page header does not name the reports and the journal it was made from. The desktop program's header does. Batch output should carry the same origin, so that a printout from a script can be traced.

Today BatchEnv fills a SessionEnv with only the embedded registry and the batch dialogs, and leaves tableMade empty. So when the session makes a table, nothing tells the engine where it came from. The desktop program records this through its own NoteTableOrigin, which calls engine::SetWorkbookOrigin with the report, the older report, the journal and the current time. That is why its printout header has the names and the batch one does not. The desktop's copy sits in an anonymous namespace, so the batch program cannot call it. The shared helper in app/table_origin.h that the GUI tests use may take its place, but here I set a tableMade lambda that calls engine::SetWorkbookOrigin directly. That needs the dispatch header and <chrono>.

The desktop side also attaches notes to "err" cells for a window. The batch program has no window, so it skips those, and a comment should say why. A test should save a table in batch mode and check that the workbook or its page header names the report, the older report and the journal. The time should be checked as within the run rather than equal to a fixed value, probably with the LocalTime test helper where a fixed moment is needed.